When the front end loses its screen, for example when its window is destroyed from outside, the program cannot end cleanly today. The only orderly way to end is the one a signal uses. Losing the screen should end the program with a chosen exit code and no signal. The exit path should still run without sleeping or waiting for a key.

Right now RealTimeFrontEnd::EndBySignal is the only way to end. Unless ending_ is already set, it sets ending_ and remembers endSignal_, then throws a ProgramExit built from SignalExitCode(endSignal_) and endSignal_. After that, Wait sees ending_ and, for a kForever wait, calls EndBySignal(endSignal_) again to rebuild the same exit. That only works when a signal is the cause. A lost screen has no signal, and it needs its own exit code. So instead of an int I'll remember the whole ProgramExit in end_. A shared private End(const ProgramExit&) will record it only when ending_ is not yet set, so the first end asked for stands. Then it throws end_. EndBySignal and a new public EndWithCode(code) both build a ProgramExit and forward it to End. Wait then just throws end_.

The header needs platform/runtime.h for ProgramExit. ProgramOver sets ending_ without setting end_, and a later kForever wait would then throw a default-built end_; that path probably still needs a look. Tests should pin three things. EndWithCode throws the given code with signal 0. A later EndBySignal during the exit path rethrows the first exit unchanged. A forever wait while ending throws that same exit, and a timed wait returns request.until without sleeping.